The test support's check of whether a server process is still alive keeps its own reading of /proc, separate from the platform's notion of a process having ended. Tests should judge liveness the same way the service code does, so both agree on edge cases such as zombies.

Right now ProcessAlive rejects a pid of zero or less. It then opens /proc/<pid>/status, finds the "State:" line and calls the process alive unless that line contains a 'Z'. A missing file or a missing State line counts as dead. This is a separate, hand-rolled test of process end. The platform layer already exposes ReadProcessStat, and the service tests now look at its `ended` field instead of comparing the state letter to 'Z'. So what counts as ended should be decided in that one place. I also want the fixture to follow any refinement there, such as a process whose leader has exited while another of its threads still runs, which the service layer's stop now has to respect.

I'll include platform/Process.h and make ProcessAlive return true only when ReadProcessStat yields a stat and `ended` is false. An absent stat still means gone. I should confirm that ReadProcessStat rejects non-positive pids, since the explicit `pid <= 0` guard goes away. WaitForProcessEnd builds on ProcessAlive, so it picks up the same meaning.